Text the tool prints (progress lines, labelled messages, wrapped text, and error reports built from the service's answers) goes to the terminal byte for byte. If a response carries escape sequences, C1 controls or stray non-UTF-8 bytes, they can clear the screen, move the cursor or retitle the window. Control characters should instead appear as visible escapes, while ordinary text, including accented letters, emoji and non-breaking spaces, stays as it is. Wrapping should count the columns actually shown. A word as wide as the line or wider should stay where it is rather than be pushed onto a line of its own.

Today putsText flushes stdio and writes its argument to STDOUT_FILENO unchanged, and wrapText wraps with WordWrap and hands the result to putsText. Nothing looks at the bytes, so a service message containing something like ESC [2J or ESC ]0;title BEL reaches the terminal as live control sequences. WordWrap also has its own cost: it collects each word and its preceding blanks into separate strings and calls runes on the whole word for every character appended, so long words are rescanned over and over.

I want a single function, ConsoleText, that returns the text as the console may show it. C0 controls other than line feed and tab, plus DEL, become \xNN. Bytes that are not valid UTF-8 also become \xNN, because a raw 0x9b is a CSI to an 8-bit terminal. Well-formed C1 characters, with code points below 0xA0, become \u00NN. I deliberately keep the set that narrow instead of escaping by general printability. Text such as a non-breaking space or an emoji should pass through unchanged, and the aim is only to take away the terminal's ability to act on the text. Backslashes are not doubled, so running the function again on its own output changes nothing. That idempotence lets any path call it without worrying about double escaping.

Almost all text is plain ASCII, so I check eight bytes at a time with the base::swar helpers. A chunk with no byte below 0x20, no 0x7F and no high bit is skipped whole. Anything else falls to the byte loop, which includes chunks that contain newlines or tabs, and that costs only speed. The loop records where the last copied position was and appends unchanged runs in one go. If nothing needed escaping it returns a plain copy. For invalid bytes I escape exactly one byte and advance by r.len. That depends on DecodeRune reporting a length of one for an invalid sequence, which I still need to confirm. Otherwise a truncated sequence like e2 82 at the end would not come out as two separate escapes.

The raw write loop moves into a private writeOut. putsText becomes writeOut(ConsoleText(text)), and wrapText escapes first, then wraps, then calls writeOut directly rather than going through putsText. Escaping before wrapping means an escape like \x1b is counted as the four columns it occupies. None of the escapes contain blanks, so they never create new break points. The header comments for putsText and wrapText need to say that the text passes through ConsoleText. The formatted puts and the error printers go through putsText, so they pick up the escaping without further work, but I should look over any other write paths.

I am rewriting WordWrap to work on offsets into the input: spaceAt, wordAt and a running count of runes in the word, with each byte examined once. The output is also reserved up front. endWord decides where a word goes. It moves the word to a new line, dropping the blanks before it, only when the word would run past the width and is shorter than the width. A word as wide as the line or wider now stays where it is, and the next word starts a new line. Blanks at the end of a line with no word after them are dropped when they would overflow. A newline ends the current word, writes the newline and resets the count. A final call to endWord handles the tail.

Tests should pin the new long-word behaviour: x85 stays after "ab ", and a 79-character word still moves at width 80. For ConsoleText they should cover plain UTF-8, kept newlines and tabs, ESC and BEL sequences, NUL, CR, backspace and DEL, C1 as characters versus raw bytes, truncated UTF-8, already escaped text, an empty string, and a control character right after a clean 16-byte run. Each case should also be checked for idempotence. Printer-level cases should show puts, pprint and printAPIError emitting the escapes.